The four "Editare > Fisa" menu entries (vehicle history, vehicles, fleet consumption history, trip sheet) become enabled after login, but clicking them does nothing. Each should open its report template in the designer. For the .prt templates, first show an open dialog that starts in the report runner's template directory. That way the program edits the same templates it later prints from.

Today templateDialogSettings and IncarcaRaportGrafic take a base directory. templateDialogSettings derives the template folder itself through templateDirectory(baseDirectory), then appends the sub-directory that follows "Rapoarte\" when there is one. The main window's four template actions are never connected. To wire them, TfrmMain needs the folder the report runner already knows, reachable as runner->templateDirectory(). If it passed a base directory, the template folder would be derived twice, and the two derivations could drift apart. So I change both functions to take the template directory directly and drop the internal derivation. The dialog then opens exactly where the runner reads templates. When no runner child exists, the caller can fall back to templateDirectory(executableDirectory()). The sub-directory and file-name rules stay as they are. A path with no separator still gives an empty file name, and an empty sub-directory leaves the directory unchanged.

The header comments and parameter names need updating to say "template directory" rather than "below baseDirectory". In the tests I drop the templatepath include, pass f.runner->templateDirectory(), and check that initialDirectory equals that directory or that directory plus the sub-directory. The other checks stay: cancelling shows no designer, a missing file raises "Cannot open file <path>", and the picked file is the one designed.